When the dictionary pop-up is switched off at startup and later switched on in the Options dialog, the object names for the main connection are never loaded. The pop-up stays empty until the user reconnects. Turning the option on should load the names at once when a main session is connected. Separately, the Stop toolbar button ignores a visible pop-up and goes straight to stopping a run, while Esc closes the pop-up first. Stop should behave like Esc: if the pop-up is shown, close it, return focus to the editor and do nothing else.

Options1Click builds a TfrmOptions and runs it through the dialog service. Any later loading depends on ProgramSettings.ShowPopup having been true when the dictionary was first loaded for the main session. If the user starts with the pop-up off, Mediator->DictionaryLists stays null. Flipping the checkbox changes the setting but starts nothing, so the names never arrive. The fix is to record ShowPopup before the dialog and compare it afterwards. The comparison has to happen after the dialog object is destroyed, because the comment says the dialog writes the settings back when it goes. If the setting went from off to on and MainSession is connected, I call Mediator->StartDictionaryLoad(MainSession.get()). Reloading on every close would be wasteful. Going from on to off needs nothing.

For Stop, the pop-up check currently sits only in EscActionExecute, which then falls through to mmStopClick. Stop itself only cancels in-place query-name editing or calls StopRun. The simplest way to make both paths agree is to move the pop-up check to the top of mmStopClick: hide the list, focus the editor, return. The Esc action then just calls mmStopClick, and EscActionExecute and its include go away. Checking the pop-up first also keeps Esc from stopping a run or cancelling tree editing while the pop-up is open, which matches the old Esc comment.

mmStopClick now needs the EditorPopupTableList header to reach PopupList. Options1Click needs the session and settings headers. EscActionExecute is probably still declared in a header, and that declaration should be checked and dropped.

The test starts with ShowPopup false and waits for the main dictionary. It asserts DictionaryLists is null, then answers the options form by clicking cbxOPopup and Ok. It checks that ShowPopup becomes true and that DictionaryLists is no longer null after waiting. It then types "select * from dep" and asserts that the pop-up is shown. It clicks the tbStop toolbar widget and checks that the pop-up is gone, the editor has focus, and the text is unchanged. The fixture switches to TMenuTest to drive the menu, and it still needs TRunTest::Start.